The car entries in the race JSON show past pit stops and nothing about a car that is standing in the pit right now. A page cannot tell that a car is stopped, how long it has been there, or when it will have stood the race's minimum pit time. Each car should report whether it is in the pit. If it is, it should give the wall-clock moment it came in and, when the rules set a minimum, the moment that minimum is met. It should be null when the car is out of the pit.

Right now carObject emits stint, stintAlert, pitStops and fuelLaps. Timing now tracks an open stop on the car as an optional PitSinceTick, but nothing exposes it. The pieces I need are already here. tickMs turns a race tick into epoch milliseconds, or null before a race start time exists. The RuleTicks passed in as rules already carry minPitStop in ticks, and pitStopsOf uses the same rules.

I'll add a small inPitObject helper next to pitStopsOf and put its result into the car object as "inPit". It returns null when PitSinceTick is empty. Otherwise it returns startMs from the entry tick and minMetAtMs from entry plus minPitStop. minMetAtMs is null when the minimum is 0 or less, because "met at the entry instant" would say something the rules don't mean. The sum since + minPitStop could overflow 32 bits on a long race, so I'm widening tickMs to take qint64 and doing the addition in 64 bits. The old explicit qint64{tick} promotion then isn't needed. Existing qint32 callers still convert implicitly. If RaceStartTime is invalid, tickMs already yields null for both fields.

Tests should pin three cases. A car out of the pit gives inPit null. A car entered at a known tick under the endurance rules gives both fields in milliseconds, with minMetAtMs offset by the minimum. With the minimum set to zero, minMetAtMs is null while startMs stays set. The output should also hold at other tick rates, since both fields go through MsPerTick.